The update server takes attribute values in a client's query literally. The updater now escapes XML in those values, so names like "A &amp; B" would arrive wrong. The server should unescape the values and still read older clients' unescaped queries the same way.

Today parseAttributes reads each "key='value'" pair after "<component". It takes the value as the raw text between the opening apostrophe and the apostrophe followed by a blank, "/" or ">". It assigns that text straight to project, name and the other fields. That worked only because the client wrote values unescaped. The updater client now escapes them, and the components file does too, so a project "A & B" arrives as "A &amp; B" and would be compared wrongly. The fix is to run each value through the shared Util::unescapeXml, the same helper the components file reader uses, instead of writing a Qt-side decoder. Going through std::string and back is acceptable here.

The delimiter logic stays. An escaped value contains no bare apostrophe, so the closing rule still holds. Old unescaped queries still read because unescapeXml keeps an "&" that starts no entity. A raw "&amp;1" from an old client would become "&1", but that is ambiguous and rare. The comment should now say that older clients did not escape. A test should build a query with KitoUpdaterClient from values containing &, ', <, > and " and a literal "&amp;1", check that each field round-trips exactly, and check that an unescaped "A & B" still parses.